When a recording is interrupted because its instrument was unplugged, and the user then opens another record or clears the data, recording still resumes when the instrument comes back. It then writes into a record that is no longer shown. The instrument should still reconnect on its return, but the interrupted recording should not resume once its record is gone.

Today Connection keeps two states for an interrupted recording. m_removedWhileRecording is set by Removal when the device leaves mid-recording. m_resumeDue covers the time after the instrument returns and waits for the discovery, after which ResumeRecordingIfDue emits ResumeRecording. Nothing clears these when the record under them goes away. I'll add a DropResumption on Connection that clears both flags and reports whether either was set. The main window can then call it when a record is replaced or cleared and log a line only if something was actually pending. I prefer this to disconnecting the instrument or skipping the reconnect, because the instrument should still come back as connected. The main window should also drop a console-page pause, which probably needs its own check there.

The test has to cover both moments a drop can happen. The first is before the return, while only RemovedWhileRecording is set. The second is after Arrival, while ResumeDue waits for the discovery. In both cases the protocol should reconnect and ResumeDue should end up false. DropResumption should return false when nothing is pending, and false again on a second call.